Opening a workbook with large sheets is slower than it should be, because every cell read is inserted into an ordered map one at a time. Cells should be gathered and put in order once per sheet, with all code and tests that read or edit cells still working.

Today the sheet reader puts each cell into the sheet's std::map as it reads it. It uses an end hint when the cell comes in row order and lower_bound otherwise, and it resets any cell that already sits at that address. I am replacing the map with a store that is filled from a flat list and sorted once, with the reader reserving room up front from a count of the cells the cell records hold. Call sites that use map-only members have to follow. This test damages B4 through cells.at({3,1}), and I expect the new store to offer subscript access but not at(), so I am switching it to cells[{3,1}].

One difference: subscript would create B4 if the built-in template lacked it, where at() threw. B4 is present, so this is fine. I still need to check that assign keeps the last cell when an address repeats, as the old reset did. The test should keep pinning that filling from the damaged template names the template for its damage and each entry for its own.